When the contents page of a large book goes over the line limit, some entries have their children folded away. Those children simply disappear: the parent line is shown, but nothing marks that entries are missing under it and nothing links to them. The reader cannot tell the section has more contents or open it. The page should show one ". . ." fold line in place of each run of folded entries, linking to the hidden part, and never one line per hidden sibling.

Today `_fold` has two modes. With `whole` it marks the line itself `hidden = 1`. Otherwise it marks each child `hidden = 2`, marks the line `hidden = 3`, and subtracts the removed count from the line. `_insideFolded` treats ancestors at 1 or 3 as folding, so the children and everything beneath them are skipped. `_writeLines` emits the ". . ." fold entry only for `hidden == 1`. So a line folded this way prints as an ordinary entry, and its children vanish with no marker.

I'll make the partial fold mark the children with plain `hidden = 1` and set the line's `descendants` to 0. The ancestors' counts still drop by the number removed. Then a single meaning of "hidden" is enough, and `_insideFolded` can test any nonzero `hidden` on an ancestor. Keeping the 2/3 states and special-casing them in the writer would also work, but it needs a third state where the simpler marking does the job.

In `_writeLines` each hidden line would now produce its own fold entry, so a folded parent with twenty children would print twenty ". . ." lines. I'll track the level of the last fold line written and skip further hidden lines at that level. Any visible line that gets written resets the tracker. Lines skipped for search misses or for lying inside a folded subtree leave it alone, so a hidden child's own descendants don't split the run. The `<DL>` nesting must stay balanced.

A test should build a book well over the limit and open it at one location. It should check that folded chapters get one fold line each, that the entries near the location stay expanded, and that `<DL>` and `</DL>` counts match.